Name resolution reads the DADA_HOSTS file only for its "hosts" section, and that lookup is tied up inside machine resolution, so no other code can read other sections of the same file. A value longer than the read buffer is also silently cut short and then parsed as if whole. Other code needs to read other sections of this file, and any value that does not fit must count as absent rather than arrive truncated.

Today ResolveMachine reads the DADA_HOSTS variable, expands it with GetFullPathNameA, and calls GetPrivateProfileStringA on the "hosts" section with the machine name as key, into a 128-byte buffer. Any positive return goes straight to ParseEndpoint. But GetPrivateProfileStringA reports size minus one when it truncates, so an oversized entry parses as a shortened endpoint. The new connection setup, which loads a key and does a handshake, probably wants settings from this same file. Copying the file-and-path handling into a second place would duplicate the MAX_PATH and empty-file checks.

So I am moving the lookup into one helper that takes section and key, declared in the header with a comment, and returns a std::string. The buffer grows to 1024 bytes. The result counts only when the count is above zero and below the buffer size minus one, so a truncated read comes back empty. A value of exactly 1023 characters is rejected as well, which is acceptable. ResolveMachine then calls the helper for "hosts" and falls through to its localhost and computer-name checks when the result is empty, as before. Tests should cover: no DADA_HOSTS set, a missing key, a normal entry, and an entry long enough to be truncated returning empty.